With the enhanced look and no multisampling, the lit pass still begins from a cleared depth buffer. Every opaque draw gets fully shaded even where something drawn later in the queue will hide it, so a lot of shading work is thrown away. The lit pass should start from the depth of the draws that are certain to cover their pixels, so it shades little more than what ends up on screen. To know which draws are certain to cover, the renderer has to know whether a colour texture is fully opaque, meaning every texel has full alpha.

The prepass is being split. Draws that certainly fill depth go first, that depth is copied into the scene depth, and the lit pass then loads it. Deciding whether a draw fills depth depends on its colour texture: a texture with any texel below full alpha may discard fragments, so its depth cannot be trusted ahead of the lit pass. Today `UploadBatch` expands each chunk of jobs into `ColourStaging`, copies those bytes into the mapped staging buffer, and later creates textures and records copies. Nothing in that path records anything about alpha, and `ColourTables` keeps only the sizes.

The cheapest place to learn opacity is while the expanded RGBA bytes are still in CPU memory, just after `ExpandChunk` and before the memcpy. For each job in the chunk I walk its bytes at `offsets[i - first]`, reading every fourth byte from index 3 up to `sizes[i]`, and stop at the first one that is not 255. Since `sizes[i]` comes from `ColourSize`, this probably covers every frame and mip level. I could instead take opacity from a material flag or the palette, but replacements are arbitrary RGBA images, so only the expanded texels are reliable. Reading the result back from the GPU would cost a sync. I store the result per job in a small vector and apply it once the job's texture exists, since `CreateColours` may only run in the second loop.

The texture pointer is the key, which brings a few edge cases. A job can reuse an existing texture whose opacity changes, so I insert or erase explicitly rather than only inserting. Before the batch starts I clear the entry for every job's texture, so nothing is known about a texture until its upload finishes. Wherever a texture is released (the stale release in `ReleaseStale` and the failure path in `PrepareColours` that drops pending uploads), the entry has to go too. Otherwise a later texture given the same pointer could wrongly count as opaque. These are the same places that already erase `ColourSizes`.

Tests should pin down a few things: a fully opaque upload is marked opaque; a single texel with alpha below 255, whether in a later frame or a later level, marks the texture as not opaque; re-uploading with different content flips the state; and releasing a texture clears it. The pass-order test then expects the prepass in two parts.